The sky plot's C/No legend uses a five-band colour scale of its own. The GPS status window colours its bars differently: warning red when a channel is weak, green otherwise. The same signal should look the same in both places, so the windows must share one scale.

Today the sky plot model header declares CnoBand, CnoBands() and CnoColour(). The five bands behind them run from under 27 dBHz up to 48 and above. Only the lowest band matches the status window's weak threshold. The status window keeps its own kBarColour and kWarningColour and picks between them with IsWeak(). So a 30 dBHz satellite is orange on the plot but green in the table. Keeping the bands here and copying them into the status window would only duplicate them. I'd rather move the scale into a shared status/CnoScale.h, include it here, and drop the declarations from this header. The scale becomes two bands, warning RGB(160,32,0) and good RGB(0,160,32).

The status window also needs the unit's channel state, so I'll add a ChannelColour(cno, weak) for that case. When states are present, the weak flag decides the colour regardless of C/No. Tests should pin CnoColour at 26 and 27, ChannelColour with a contradicting flag, and a band count of 2.